The directions flow has no tests for two kinds of odd service reply. In the first, the service says OK but sends no routes. The user should then get an empty directions sheet: the route chooser hidden, no steps listed, the default copyright text, and the map told there is no route to show. In the second, the reply cannot be read. The user should then get a "Directions" warning saying "The service's reply could not be read.", with no sheet opened, no route drawn and the busy indicator switched off. Without tests, either case could crash or fail silently without anyone noticing.

The directions tests drive the window through startWindow, runDirections and a ModalScript that records each modal widget that appears and acts on it. They check the JavaScript the window sends to the map through snippets. The existing cases cover normal answers and a new answer closing an open sheet. Nothing yet covers a reply that is OK with no routes, or one that does not parse. Those are the branches where the reply handling is most likely to index an empty list or leave the progress indicator running. I want both pinned down. If the handling code does not already behave as described, it needs a look alongside.

To feed controlled bodies I use a local canned HTTP server and point the Servers/DirectionsHost setting at its hostPort before startWindow. That way the window talks to it, not the real service, and I can assert through targets() that exactly one request was made. For the empty case the body is a minimal DirectionsResponse whose status is OK and which has no route elements. For the unreadable case I keep the document otherwise valid but put a DOCTYPE with an internal entity declaration in front. The test then shows that the reader refuses such a document. A truncated body would only show that broken XML fails. I still need to confirm that the reader in use reports an error on that prolog rather than accepting it.

For the empty sheet, the script's second step is the CurrDirectionsDlg for "Paris, France". I read the routes combo with isVisibleTo against the dialog, because the dialog may not be fully shown when the callback runs. I also read the count of the directions list and the copyright label text, which should stay "Copyright...". The map should receive exactly one setRouteIndex call, with -1. For the warning, the second modal should be a QMessageBox titled "Directions" with the exact text. Afterwards no CurrDirectionsDlg may exist, and no "var request" snippet may have been sent, so nothing was drawn. runDirections already checks that the progress indicator went off, which covers the stuck-spinner risk.

Beyond the two test bodies, the file needs the include for the canned server header and the two new private slot declarations. The helpers request and child are reused as they are.